A second copy of Plenk started in a sandbox with its own /tmp or runtime folder does not see the first copy's lock. It then plays on the same record the first copy saves to. Such a copy should refuse to play and say that Plenk is already running, also on stderr for terminal and launcher starts.

Today main claims the single instance and switches on the result. In the Unanswered case it only shows a QMessageBox warning with the translated "already running" text and returns 1. Nothing is written to stderr, so a start from a terminal or a launcher log shows nothing, and a test cannot easily tell that the copy gave up. The deeper cause is in the lock: it lives only in the lock folder, which another mount namespace does not share. The plan is to also write-lock the record file itself. Because a save puts a new file in the record's place, that lock has to follow the new file after every save.

In main I translate the message once and print it to stderr with a "plenk:" prefix. Then I show the same text in the box. That needs cstdio and a braced case block. Before building the form, I hook platform.on_record_written to instance.record_replaced so the record lock moves after each save. A test should start a copy in its own mount namespace with a fresh tmpfs over the lock folder. It should check that the copy leaves the record alone and that its stderr says "already running".